The randomized host comparison fails for the jalv host when varispeed is on. Jalv, an LV2 host, writes its position only where it changes, and the check breaks when the meter changes twice between two such positions (seed 1108, blocks 4095 at 2x). This known host limitation should be excluded, with the reason recorded, so the comparison stops reporting it as a bug.

The exclusions() table pairs host flags with a reason string and a lambda that turns off the dimensions a host can't be held to. There is already an Ardour entry that clears d.speeds for buffers beyond 8192 samples under varispeed, and a noBeat entry that clears the tempo-step dimensions. Jalv has no entry of its own for speed. Because it writes its position only where it changes, running at a speed other than 1 lets two meter changes fall between consecutive positions. Our model then disagrees with what the host reports, seen at seed 1108, blocks 4095 at 2x.

I'll add a { F::jalv } entry that sets d.speeds = false, following the Ardour one, and put the seed and case in the reason text so it can be reproduced later. Turning off only the speed dimension is narrower than also dropping the meter dimensions, which still hold at speed 1. I still need to check that F::jalv exists among the flags. A run at that seed should pass with jalv kept at speed 1 and no other jalv dimension turned off.